The code that checks GNU sort's output before trusting it is split off into a separate helper class that exists only for this one caller. It holds a reference to state owned by the sorting routine and runs in two halves, one per line and one at the end. That makes the routine harder to read than the check itself warrants. Please fold the check back into the sorting routine so that everything it verifies can be read in one place. Behaviour must not change: the same conditions are rejected, with the same error text, and a rejected result is still never used.

Today `GnuSortInput::sort` builds a `SortedOutputCheck` from `given_`, `sort_path` and the numeric field. Each line that `LineJoiner` passes out of sort's stdout goes through `check.take`, and `check.finish(lines.rest())` runs once the child exits with status 0. The class validates UTF-8 and turns a `UnicodeDecodeError` into its own message. It compares each line with the one before it through `out_of_order`, keeps a running `LineTally`, and at the end rejects an unterminated last line, a line or byte count that differs from `given_`, or a differing `hash_sum`. Every failure goes through a `[[noreturn]] fault` that throws `RuntimeError` with the "the output of GNU sort (...) ...; the sorted result was not used" wording.

Nothing is wrong with what it checks. The problem is the shape. The class has one user, it keeps a const reference to a member of that user, and it splits one idea across a constructor, `take`, `finish` and a private helper sitting away from the code that drives it. A reader of `sort` has to jump elsewhere to learn what "check" means. I could keep the class and move it next to the function, but it would still be an extra type with a lifetime tied to `given_` and gain nothing. Inlining fits better: a local `LineTally got`, a `std::string previous`, and a local lambda for the fault message that captures `sort_path` by reference. The per-line checks go directly into the `stdout_sink` callback ahead of the `line_sink` call, and the three end checks go after the exit-status test, as they do now.

Several details must carry over exactly. The line number is still `got.lines + 1` and is computed before `got.add`. The order check is still skipped for the first line, through `got.lines > 0`. The numeric field is still `keyed ? 3 : 2`, so it matches the `-k3,3n`/`-k2,2n` key handed to sort. The catch of `UnicodeDecodeError` must throw from inside the handler, which is fine. The lambda has no `[[noreturn]]`, but every call site either ends the block or is followed by code that is only reached when the check passed, so control flow stays the same. The lambda's return type comes out as void, which is all I need.

The order of the end checks matters and stays the same. The exit status is tested first, so a failing sort still raises `CalledProcessError` instead of a content fault. Then come the unterminated tail, then the count and byte comparison, then the hash. Because the line checks run before `line_sink`, a bad line still reaches no caller. That depends on the exception crossing `run_child` out of the sink, which the current code already relies on and I am not changing.

Nothing outside this function should need to change. The class lives in the anonymous namespace, so no header or other file refers to it. I will still search the project for the name in case a test names it. `out_of_order` stays where it is and now has the sort routine as its only caller.

Tests should pin the five rejection messages word for word: invalid UTF-8 at a given line, out of order at a given line, a final line with no line feed, the lines and bytes mismatch text, and "holds other lines than it was given". They should use a fake sort that exits 0. A good run, keyed and unkeyed, should still deliver lines with the key column stripped when keyed, and a nonzero exit should still surface as `CalledProcessError`.